Every cached SDP record and media section carries fields that are almost always empty: bandwidth and key fields, reserved texts, tool choice and labels. This wastes memory for every record. Those fields should cost nothing unless a record actually sets one. Output, caching and merging of records must behave exactly as they do now.

Today CSDPObject holds bandwidthModifier, bandwidthValue, reserved, keyMethod and keyValue as direct members. CSDPMedia likewise holds spare, toolChoice, the three labels, and its own key and bandwidth fields inline. Most announcements never fill these, so each record carries a row of empty short texts. I am moving them into a separate block that is allocated only when written, reached through extras. Writers use Edit(), which creates the block. Readers use operator-> or *, which must give an empty default when the block is unset. The rest of the code can then read these fields without checking for the block first.

Several places have to change. UpdateFrom copies extras as one unit. When it carries over toolChoice and spare, it should only allocate if the old media had a value, and otherwise clear them in a block that already exists. Cache reading allocates only for non-empty texts. TrimTextPool must also rebase the texts inside the extras block. This JSON test now sets the fields through extras.Edit(), and it should still show "bv" under bandwidth.value and the media's values in their usual places.